When the popup alert queue is full, further alerts are dropped and the user gets no sign of it. The main window should tell the user how many alerts were not shown, on the status line, for example "Alerts not shown: 1234". The count should sit next to whatever the status line already says, not replace it, so the user can see both at once.

The popup queue has a limit, and alerts that arrive past it are simply lost without any notice. That makes the user think they have seen everything when they have not. The status bar is the natural place to report this because it is always visible and does not add another popup. I plan to give MainWindow a public entry point, showDroppedAlerts, which takes the dropped count. The part that owns the alert queue can call it, though that wiring still needs a look. What I must avoid is overwriting the current status message. The window probably already puts other text on the status line, so the dropped-alerts text goes after it and does not take its place.

The test in the MainWindow test file pins down exactly this. It reads the status bar's currentMessage first and checks that "Alerts not shown" is not there at the start. It then calls showDroppedAlerts(1234) and checks that the new message contains "Alerts not shown: 1234" and still starts with the earlier text. That needs QStatusBar included in the test. While I am in that file I will also sort its project includes into alphabetical order. Repeated calls should probably refresh the count rather than stack up several copies of it, and that is worth checking in the implementation.